The HQL internet set-up clears the router's route slots without first checking whether the router holds static routes of its own. Those routes vanish silently, and the result page cannot say what was removed. The HQL step should behave like the static-route and gateway set-ups. It should name the router's own routes on a page before anything is written, and afterwards report what was removed next to what was written.

Today THQL_SA_INTERNET_SETUP::Work checks that the values render and that the cable is linked, and then goes straight to WritingUntilDone and sends the script. Nothing reads the router's route list, so its own static routes are lost without notice. TSAStaticRouteSetup and TVOG_SA_INTERNET_SETUP already name such routes through the "RouterRoutes" outcome, and I follow their pattern. I add a private ListOwnRoutes that sends SROUTE/STATUS only when ModelCommand reports the model has it, otherwise it returns an empty wan::ListedRoutes. It parses the reply with wan::StaticRoutesListed. The list is read after the cable check and before any write. The step leaves through kRouterRoutes only when the routes are non-empty, differ from state.RouterRoutesShown, and HasTransition allows it. That way the second run over the same routes proceeds and writes.

After a successful send, wan::KeepRoutesRemoved records what was removed, and I clear RouterRoutesShown. This relies on the `read` flag so the result page can say "none removed" when the list showed nothing. The early render refusal switches to RefusedBeforeWrite. Tests should pin down four cases: routes listed leads to RouterRoutes, a second run writes, a model without SROUTE skips the read, and an empty list is reported as nothing removed.